Tests for the main photo window reach straight into the form's public fields: Busy, PickingBackColor, RotationTenths, HaarBottom, BatchMode, the working bitmaps, and so on. They read them and overwrite them at will. That ties every test to the form's field layout, and it blocks moving that state out of the form into its own object. The wanted outcome is that tests see the window's working state through a read-only view. When a test does need to set up a state, such as marking the window busy, it should do so through one explicit, visible arrangement step.

Right now the fitting tests read Form1->Busy and Form1->PickingBackColor directly. The HeadTop helper passes the raw Form1->SquarePhotoBitmap pointer into FindHeadTopByBackground. PickNeverClearsAnotherOperationsBusyFlag simply assigns Form1->Busy = true and later false. The same habits run through the start, rotation and recognition tests. They write Busy, RotationTenths, HaarBottom and BatchMode, and they list the bitmaps by field. So the form's internals double as the test interface.

The window state is moving behind the form into a state object. Form1->State() hands back a const reference to it. The bitmaps become owning smart pointers, so callers that need a raw TBitmap* must use .get(). The slot and frame size fields probably fold into one Limits value. For the few cases where a test deliberately forces a state, I'll have them use Arrange(Form1), which yields a writable reference. Every mutation is then greppable and clearly marked as arrangement, not behaviour. I'd rather not keep public setters on the form itself. That would leave the old coupling in place under new names and let production code keep poking the fields.

In this file the edits are mechanical. Reads go through State(). The HeadTop helper takes SquarePhotoBitmap.get(). The Busy setup and teardown in the busy-flag test go through Arrange. The other test files need the same treatment. The start test compares the limits as one aggregate against SlotLimits{378, 496, 1890, 2480, 378, 496}, and it iterates const bitmap pointers. I still need to check that FindHeadTopByBackground accepts the pointer it is given from .get(). I also need to check that nothing else in the project writes these fields directly.

No assertion changes meaning; the tests should pin down the same behaviour through the new access. Picking a colour still sets and clears Busy and PickingBackColor and still restores the cursor. HeadTop still yields 150 and then 99 in the picked-colour test. A pick started while another operation is busy leaves PickingBackColor false and keeps Busy true. The test must still reset Busy through Arrange, so later tests start clean.